The demo maker writes only one song, DEMOS20, and it is sung flat: no glides, no soft starts, no vibrato on held notes. The renderer can now shape notes from per-note expression settings and from song-wide defaults, but no sample song shows this off or exercises it end to end. We want the demo command to write a second song, DEMOS21.uta, over the same MIDI file: the same melody and lyrics, sung with expression. That gives users something to listen to and open in the editor, and gives us a file that exercises the expression path.

Right now writeSong builds the song over the MIDI file: channel 1 sung by MaleVox, one syllable a note, lyrics in phrases. It writes DEMOS20.uta with SongFile, prints the path and returns true. Nothing in the demo touches the expression records, so the new curves in the synth engine are only ever flat for the demo. The plain song is already fully built at that point. I want the expressive version to be exactly that song plus expression, so the natural place to add it is at the end of writeSong. Once DEMOS20.uta is on disk, I hand the same Song object, the MIDI file and its division to a second writer and return its result. Mutating the song in place is fine because the first file is already written. Building the song a second time would only duplicate the lyric layout.

The expressive writer first changes the title, so the two files are told apart in the editor. Song-wide, the defaults get a 70 ms smoothing glide and a 4 cs attack through setNoteDefaults. Applying those per note would bloat the file, and it would not show how defaults work. Then I walk channel 0's events and skip any without a syllable. For each sung note I measure its real length in milliseconds with a TempoMap built from the MIDI file, because tempo changes make tick lengths misleading. A note is last of its phrase when it is the final event or when the next event has a nonzero phraseIndex.

Vibrato goes on notes of 1500 ms or more. It also goes on the last note of a phrase when that note lasts at least 400 ms, so short phrase endings stay plain. Phrase-final notes get a deeper, slower vibrato: 45 cents at 520 centi-Hz against 35 at 560, with a 400 ms fade-in instead of 250. Every vibrato starts after 200 ms. Notes with a nonzero phraseIndex, which I take to be phrase starts, come 20 ms late through the Time value. I call setNoteExpression only when something is marked, checking n.set, so plain notes keep no record. I apply each one to a single note, i to i, on channel 0.

On errors, a failing setNoteExpression or SongFile::write prints "kantor-make-demo:" plus the message to stderr and returns false, the same way the first file does. On success the path is printed like the first. The header comment of the tool has to name the second output, and the file needs midi/TempoMap.h and song/Expression.h.

A test should run the tool into an empty folder and check that both .uta files appear. DEMOS20 should still have no per-note expression. DEMOS21 should read back with the 70 ms smoothing and 4 cs attack defaults and the changed title. It should have vibrato only on notes that meet the length rules, the phrase-final values on the last notes of phrases, and a 20 ms time offset on phrase starts. Rendering DEMOS21 should also give a non-flat curve where vibrato is set.